The terminal help sheet takes the whole application state and holds it through a weak pointer. Because of that, every use has to check whether the pointer is still set, and some spots forget: the help button dereferences the pointer with no check. The sheet really needs only three things, the settings, window requests and the pasteboard. It should take just those, so the dependencies are explicit, there are no null paths, and tests can build the sheet without the full app. The constructor is also long and should be split into readable pieces.

Right now TerminalHelpSheet takes an AppState pointer and keeps it as QPointer<AppState>. The layout picker's current entry is set from the stored layout only "if (app)". The activated handler writes the keyboard layout only "if (m_app)". But the HelpButton is built with "&app->requests()" and no guard at all, so the null checks are inconsistent and partly pointless. The feedback sheet has the same shape, and I'm moving it to explicit references in the same pass. TerminalHelpSheet should follow that pattern.

I'll pass Settings&, WindowRequests&, and Pasteboard& into both the constructor and registerWith, and store them as reference members. The factory lambda captures them by reference. That relies on the three objects outliving every sheet the presenter creates. That's probably true, since they belong to the app, but I still need to check where registerWith is called and confirm what the caller passes in. I'm keeping plain references rather than QPointers: these aren't QObjects I expect to vanish, and references get rid of the null branches entirely. The constructor then becomes a short sequence of buildHeader, buildBody, wire, setTab(0), and focusing the search. Seeding the picker from the stored layout moves into showStoredLayout. The activation connection probably moves into wire. The character-list work is split out too, with clearChars, buildCharRow for each row, and commandChip for a command's chip.

Every place that used m_app->settings() or similar, including the copy buttons through the pasteboard, has to switch to the members. Tests that created the sheet with a null app need updating to pass real objects. A test should show that the picker opens on the stored layout and that picking a new one writes it back to Settings. It should also show that copying goes through the given Pasteboard. Filtering and the tab state should behave the same as before the split.